The installer's own texts can be translated in each section of Strings.ini, but the platform's texts cannot. These are the application menu, the notes and the password dialog. They always appear in English. The builder should know these keys too, so a bundle can supply them in its own language, with English kept wherever a section has none.

Right now `knownKeys()` collects only the keys from the `textKeys` table, the installer's own wizard texts. The platform's texts are the menu items, the notes and the password dialog's labels. They live in the PlatformTexts registry and are looked up at runtime through a source that reads Strings.ini. If the builder doesn't list their keys, it probably treats them as unknown. Then a translator has no sanctioned way to provide them.

I'll append every key from `platform::PlatformTexts::all()` after the wizard's own keys. A second hand-written table would drift from the registry the runtime actually uses, so I'm not adding one. These keys are optional. A section without them must stay valid, and the runtime falls back to English. I'll write that in the comment on `knownKeys()`.

A test should check two things. Every platform key, "OK" among them, must appear in `knownKeys()`. The existing wizard keys must keep their earlier positions. Whether any callers assume every known key is required still needs a look.